The test driver for the phone server lets a test replace only the handshake time-out and the connection cap. The server now has more limits that tests need to exercise: how many links one phone may have in flight, TCP keep-alive for phones that vanish without closing, and the total time-out of the fetches. Without a way to set these, a test has to wait through production defaults or cannot provoke these paths at all. Tests should be able to set each of them from the command line.

Today apply_options walks argv and recognises --resolve, --cacert, --allow-loopback, --handshake-timeout and --max-connections. Each one writes into state.options() or into the local ClientSettings http. Anything else prints "unknown or incomplete option" and returns false. The server options have since gained a keep_alive field of type phone::KeepAlive, and links_per_phone has gone up to 32 with a queue in front of it. A test that wants to saturate a phone's places, or to see a dead phone's connection reaped by keep-alive, needs these values small. The same goes for a test that wants a fetch to give up quickly, which means setting total_timeout on the HTTP settings.

I am adding three options that follow the existing pattern. --links-per-phone N parses with stoull, like --max-connections. --fetch-timeout MS sets http.total_timeout in milliseconds and marks http_changed so the client settings get applied, the same way the other http options do. Keep-alive needs three numbers, so I take one argument in the form IDLE:INTERVAL:PROBES and read it with sscanf: idle and interval as unsigned seconds, probes as an int. I fill the KeepAlive only when all three fields convert. I put that parse inside the else-if condition, so a malformed value falls through to the usual "unknown or incomplete" error instead of throwing or leaving a half-set struct. I probably still need to check that KeepAlive's member order is idle, interval, probes, so the brace initialisation matches.

The header comment has to list the new options. Tests should check three things: a lone phone never has more than the given number of links in flight, a silent peer is dropped after roughly idle plus interval times probes, and a slow upstream fetch ends at the fetch time-out. An argument that cannot be parsed as keep-alive should be rejected.